kameola-cli's error output mixes languages. Core messages come through in Japanese ("JPEG エラー #53", "ファイル … を作成できません"), while the CLI's own warnings and the end-of-run summary are hard-coded English. The summary's plurals only work for English. Users should get every diagnostic, warning and summary line in one language that follows their locale, written in the locale's codeset, with control characters in names still made harmless on a terminal.

Separately, the progress bar keeps the width it had at start. It should redraw at the new width when the terminal window is resized.

Right now the console host deals only in finished strings. `Error` joins the prefix, an optional name and `WithFullStop(message)`. `CopySkipped` tells "file exists" apart from real failures by comparing the reason string with `kTargetExists`. `CountOf` takes an English singular and plural. `Finished` builds the summary by concatenating English fragments. When the core reports a missing output folder through `ShowMessage`, the host stores the Japanese text in `m_notice` so the caller can print it later. `PrintLine` escapes CR as "\r" and, on a terminal, runs the whole line through `HarmlessText`.

The mixed output comes from that design. By the time text reaches the host it is already a Japanese sentence, and there is nothing left to translate. The fix is to pass message identities instead of text. The core already raises exceptions that can give a structured text, and the run logic can name messages by id. So `EntryFailed`, `Error` and `CopySkipped` will take a `MessageText` rather than a string. The "target exists" check becomes `reason.Id == MessageId::TargetExists` instead of a string comparison. `ShowMessage` can drop the text altogether: it answers No to YesNo and Ok otherwise. The caller then reports `MessageId::NoOutputDir` itself, which lets the stored notice and its accessor go. The GUI side still sends the Japanese texts for its own dialogs.

Formatting moves into a small language layer:
- `Translate` picks the template for the locale and, given a count, the right plural form.
- `Compose` fills in the arguments and takes a flag saying whether they need making harmless for a terminal.

I would rather escape at the point where arguments go into a template than over the finished line in `PrintLine`. Escaping the finished line would also mangle the translated template, and it could not tell a path from prose. So `PrintLine` becomes a plain write. Names go through `NameForOutput`, and messages go through `Localized` with the terminal flag. I need to check that those two still turn a CR into "\r" as `PrintLine` did before, or that dropping it is deliberate. `CountOf` passes false, because a number and a translated word need no escaping. A new `Say` helper adds the prefix in one place.

There are some edge cases with the full stop:
- Errors keep their trailing full stop, so `Error` probably relies on `Localized` adding it.
- The copy warning ends without one, so I pass false there.
- Quiet mode must still hide file-exists warnings and still set `m_copyFailed` for real failures. The order of those checks stays as it is.

In `WriteOut`, I should save errno before calling anything that might change it.

For resizing, the host needs a descriptor to query. Settings gain a width descriptor, which `SettingsFor` sets to stderr. It stays -1 when nobody asks for the width. The constructor starts watching for size changes only when the bar is on and a descriptor is given. Because quiet mode clears `Bar` first, a quiet run never installs the watch. `DrawBar` then checks whether the terminal was resized and, if so, re-reads `TerminalColumns` before working out the room it has. Checking a flag on each draw keeps the signal side trivial.

`UsageFailure` and `UsageError` also have to carry a text plus arguments, and `TryHelpText` becomes translated. The existing console test should switch to real exceptions (`EJPEG(53)`, `EFCreateError` with an ESC in the path, `EInOutError(28)`). It should then pin down English output, escaping in both names and message arguments, the quiet-mode rules, and the pluralised summary. A new test should give the host a descriptor that reports no window size, so `COLUMNS=30` decides the width. It should draw once at 100 columns, raise SIGWINCH, draw again, and check that the first bar is wider than 30 columns while the second fits in 30.